The filter sources keep two identical private copies of the small helper that returns the single operand a node sequence holds, or null. One sits in the m_filterable code and one in the BaseFilterable evaluator, so any fix to one can silently miss the other. There should be one shared definition that both the type checker and the evaluator use. The filter sources and their tests also have declarations, conditions and loops that run past the project's narrower column limit. These should be rewrapped so the code reads cleanly. Behaviour must not change.

Today this file defines firstChild in its anonymous namespace, next to kOk and kNotAcceptable. It returns the sequence's buffer when the length is positive and the buffer is non-null, and null otherwise. mflt_interpret_filter calls it on node->left and node->right before recursing through veqSelf->interpret_filter at level + 1. The BaseFilterable evaluator has a word-for-word copy that bflt_process_filter_node and bflt_go_down use. Nothing is wrong with either copy yet. The risk is that they can drift apart, for example if one side later gains a check for sequences holding more than one element and the other does not. That would leave the type check and the evaluation disagreeing about which operand a node has.

I want one inline definition in the shared nmflt header, the one that already declares kIllegalConstraint, since both translation units include it. I am giving it a new name, operandIn, because "first child" suggests a sibling list to walk. These sequences are used as holders of zero or one operand, and the new name says so, along with a comment noting that it yields NULL otherwise. I considered making it a static member or a macro, but an inline free function in the namespace both users already reach is the smallest step and still gets type checking. The body stays the same, so the empty-sequence case and the null-buffer-with-non-zero-length case both still return null. mflt_interpret_filter still skips the recursion on null, and bflt_process_filter_node still treats a null right as no second operand.

This file calls nmflt::checkNode with its namespace, but I plan to call operandIn unqualified. filt_NodeSeq does not live in nmflt, so argument-dependent lookup will not find it. I still need to check that a using-directive or using-declaration for nmflt is in scope here and in the evaluator file before I rely on the short name. If it is not, I will qualify the calls.

The rest of this file is rewrapping. The signatures of flt_do_binary_op, mflt_interpret_filter_node, mflt_interpret_filter, mflt_build_filter_from_file and mflt_build_filter_from_string exceed the column limit, and their continuation lines, like that of flt_do_unary_op, are also misaligned with the open parenthesis. I will break them and align the parameters. In flt_do_binary_op, the condition that rejects a property name compared with anything other than a value entry is too long for one line. Rather than break it mid-expression, I will pull the first disjunct into a local bool, leftAlone. The second disjunct stays inline, and because || still short-circuits the same way, the kIllegalConstraint exception fires under exactly the same conditions. The same kind of rewrapping applies to the evaluator, the FileXNaming_FileENC property methods, sameText and checkNode, and the long range-for loops in the filter tests.

No behaviour is meant to change, so the existing tests are the main guard. The table in TypeCheckSetsResultKindsAndRecordsPropertyKinds covers both sides of the name-against-name rule: "a == b" and "a + 1 == 'x'" should give kNotAcceptable, while "2 * 3 == a" and "a == 'red' + 'dish'" should give kOk.

I would also like a test to pin down the null cases of the shared helper directly. A zero-length sequence should give null, a non-zero length with a null buffer should give null, and a one-element sequence should give its buffer. Running the type check on a leaf with no operands, together with an evaluation case that uses AND or OR, would show that both callers still agree after the merge.